The test hooks that pause, count or fail wrapped file calls (rename with no-replace, fchmod, fsync, fstatat) are set up by one test thread, but every thread in the process passes through the wrappers and reads that state unsynchronised while the test installs and removes it. That is a data race, and ThreadSanitizer, or just an unlucky interleaving, can trip over it whenever other threads touch files during a test. The hooks should keep acting only on the thread that set them up, with no race against other threads, and their current behaviour should stay the same.

Each hook today is a plain global. The pause hooks are a `Pause` holding a `std::function` and a `std::thread::id`. The fsync failure is an `error` int plus a thread id. The look counter has atomic `looks` and `counting` but a plain `thread`. The test's RAII objects assign these fields in their constructors and reset them in their destructors. Meanwhile any thread calling `__wrap_fchmod`, `__wrap_fsync`, `__wrap_fstatat` or `__wrap_renameat2` reads the same fields to decide whether the hook is its own. The owner check is correct in effect, but the read itself is unsynchronised with the test thread's writes, so it is a data race by the language rules.

The useful observation is that only the owning thread ever needs the payload: the function, the error code or the count. Every other thread only needs to learn that the hook isn't its own. So I can make the owner a `std::atomic<std::thread::id>` and leave the payload plain. Setting up writes the payload first and then stores the owner. Taking away clears the owner first and then the payload. A foreign thread loads the owner, never sees its own id, and never touches the payload. The owning thread always finds its own earlier writes. The default sequentially consistent operations are more than enough for this. I'll put that in one small template, `OnOneThread`, with `setUp`, `takeAway` and a `forThisThread` that returns a pointer to the payload or null. All four hooks then share one mechanism instead of three hand-rolled ones.

A mutex around each hook would also work. But the wrappers sit on hot file calls from every thread, and a lock would serialise unrelated threads just to tell them "not yours". Making every field atomic doesn't fit either, because `std::function` can't be atomic. The single atomic owner is the smallest thing that removes the race.

The pause behaviour must survive unchanged. It only acts on the pausing thread. It moves the act out before calling it, so a nested wrapped call from inside the act sees an empty function and doesn't recurse. It puts the act back afterwards and restores `errno`. I'll keep that as a free function `pause` over the payload pointer, checking both for a null pointer and for an empty function. For the look counter, the count no longer needs to be atomic, because only the owner increments it and `count()` is presumably called from the owning test thread. That assumption is worth checking against the callers. The counter also now starts at 0 through `setUp (0)`, as before.

The public `FileCallPause` constructors and destructors keep their signatures and just call `setUp` and `takeAway`, so callers in the tests should need no changes. `<atomic>` is probably already included, since `LookCount` used it, but I'll confirm that. `std::thread::id` is trivially copyable, so `std::atomic` of it is fine.

A test should install each hook on one thread while other threads hammer the wrapped calls. It should check that the other threads never pause, never fail fsync and never move the count, and the whole run should be clean under ThreadSanitizer. The existing single-thread tests should still show that the pause fires once per call and that nested calls don't re-enter. They should also show that `errno` is preserved across a pause, and that after the hook object is destroyed the calls go straight through again.